Describing a line with its geometry file means holding the whole geometry file in memory as one byte span, so a very large geometry file costs its full size in memory. The description should come out the same while the geometry is read a piece at a time.

Right now `line_description_bytes` and `curve_section` take the geometry as an optional span of bytes, which assumes the whole file is already in memory. `CompiledSet` holds it the same way. I am switching all of them to a `GeometryBytes` source. `InputFile` is gaining a `read_at` that reads an exact range at an offset in bounded slices. Since `read_all` will go through it at offset zero, a short file will still report the absolute offset where it ended. `curve_rows` is moving to a `PointStream`. I pass the geometry as `const std::optional<GeometryBytes>&` and not by value. Unlike a span it is probably not a cheap view, and copying it per call makes no sense. The `if (!geometry) return;` path for a set compiled without geometry stays as it is.

`survey_geometry` now also receives the route's expected metre count, `route_span + 1` clamped at zero. Probably this lets it size its reads without scanning the whole file. Tests should check that the description bytes match the whole-file path. A damaged file should still throw DecodeError, and a file shortened meanwhile should give a ReadError at the true offset.